When the X display is lost while the game is quitting, the last log line always says "its save is done", even when writing the player's profile failed. Players and anyone reading the log are misled into thinking their progress was kept. The ending line should say truthfully whether the quit's save wrote the profile or failed.

Today the function that ends the game after a display loss picks one of two messages. When quitBegun is false it says the game ends without its display. When quitBegun is true it says "The game was quitting: its save is done, the rest of the quit needs the display…" with the exit code appended. Nothing in this file knows how the save actually went, so the claim is made blindly. The save result is known only where the engine saves: in ShutDown after the "save" quit step, and in DisplayLostFunc, which currently calls SaveCurrentPlayer and discards the result.

I'll add an atomic endSaveFailed flag beside quitBegun and an entry point, nreNoteEndSave(bool saved), declared in the header next to nreNoteQuitBegun. Both engine paths will pass it the result of SaveForTheEnd, which means the engine file with DisplayLostFunc now has to include nreXConnection.h. It stays a plain flag, not a stored message string, so the wording stays in one place. If nothing is noted the flag keeps its false default, so the line still reads "done", which the header comment states. I'll split the ending into an early call for the not-quitting case and a composed quitting line, assuming EndProcessWithoutDisplay does not return, which I should confirm. Tests should block the profile with a folder in its place. They should expect the save's own error line ("Tester - profile not saved") followed by the failed-save ending. They should also cover SIGTERM with SIGHUP, or SIGHUP alone.